The test that checks engine destruction stops a timer repetition mid-statement waits a real second of wall-clock time for its timer to fire. That makes it slow and timing-dependent under load. It should drive the timer from a clock the test controls, through the public API, while still checking that destruction is quick.

Today the test builds the engine with the default clock and runs `timer 1 1 %cmd`. It then polls `eventually` until the `started` identifier fires, so it spends about a second just waiting for the timer to come due. Engine::New now takes options with a timerClock, so I can give it a ManualClock and advance it by 1s myself. The catch is that Advance returns only once the repetition it triggers has ended. That repetition is one huge statement of 3000 `$len($upper(%b))` calls, and ending it early is the very thing the test checks. So Advance cannot run on the test's thread. I move it to its own thread, still wait for `started`, time `engine.reset()`, and join that thread only after the timing is taken, so the join's wait is not counted.

The clock is a shared_ptr created before the engine. Its internal clock is held by its own impl, so Advance finishing after the engine is gone should be fine, though I still need to check that. The assertion stays the same: destruction takes less than 1s, which proves the stop flag reaches the repetition inside its statement.